Reading a file whole can hang or use up memory today. If the path is a FIFO with no writer, the read blocks for ever. If it is a device like /dev/zero, or a huge file, the buffer keeps growing until the process runs out of memory.

Writing through a temporary file has a similar problem. A path holding a NUL character makes it retry names for ever.

Reading should refuse anything that is not a regular file of bounded size, at once and with a message naming the path. Writes to impossible paths should fail instead of looping.

Today read_file opens the path with a plain blocking O_RDONLY open. On a FIFO with no writer, that open never returns. Anything that opens does reach read_rest. That function sizes a buffer from st_size plus one byte and doubles it each time it fills, with no upper limit. So /dev/zero, or any endless device, grows the string until memory runs out. The write side has its own hang. create_temporary loops for ever on EEXIST. When the directory path holds a NUL, c_str() cuts it short, and the retry can meet a name that always exists, so it never ends. replace_file_unless_same_at opens the current file with a blocking open before it checks S_ISREG, so a FIFO sitting where the output goes blocks it too.

For reading, I open with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hold up the open. Then I fstat the descriptor I actually got. I prefer this to a stat before the open, because the check then applies to the object that will be read, not to whatever was at the path a moment earlier.

A directory gets EISDIR, so it keeps the system's usual wording. Anything else that is not a regular file is refused. A regular file whose size is above kMaxReadBytes (2 GiB) is refused before a single byte is read. After these checks I clear O_NONBLOCK again, so the read itself behaves as before. The bound also has to hold while reading, because a file can grow after the fstat. So read_rest checks the starting size, caps each doubling at kMaxReadBytes + 1, and returns EFBIG as soon as it holds more than the bound. read_open_file shares read_rest and so gains the same EFBIG. Its int error type can stay.

A bare errno is not enough for the caller in these cases. EINVAL for a FIFO would print as "Invalid argument", which tells the user nothing about what went wrong. So read_file returns a ReadError instead. It carries the errno, plus an optional refusal text that already names the path: "is not a regular file", "is larger than 2147483648 bytes", or "the path holds a NUL character". Its text() method returns the refusal text when there is one, and os_error_text otherwise. read_named_file then passes a refusal through unchanged, and still adds the "<path>: " prefix for a failed call. In messages the path shows a NUL as \0, so the text is not cut at that character.

On the write side, create_temporary, replace_file_at and write_temporary now reject a NUL in the path with EINVAL before they create anything. The retry loop gets a bounded number of attempts (kTemporaryNameAttempts) and ends with EEXIST. I also fold the EEXIST and EINTR retries into one condition. replace_file_unless_same_at only needs its open made non-blocking, since it already reads the file only after checking S_ISREG.

Changing the return type of read_file breaks its callers. The kill-round test that calls os_error_text(text.error()) must switch to text(). Any other caller of read_file in the project still needs a look. The header comments should describe the new behaviour. The log store probably wants the same "not a regular file" guard before SQLite opens a path.

Tests should cover a table of paths: a FIFO, a symlink to /dev/zero, /dev/zero itself, a sparse file of kMaxReadBytes + 1 bytes, a path with a NUL, a directory and a missing file. For each one they should pin the exact errno and text, and the read_named_file message. They should also check that nothing new appears in the directory. Further tests should show that replace_file_unless_same_at replaces a FIFO, and that a NUL in a write path returns EINVAL without creating anything.